Several parts of the app each keep a private copy of the same routine that cuts spaces and tabs from both ends of a string while keeping line breaks. The shortcuts filter is one of them. These copies should become one shared definition, so search and entry fields trim text the same way and a fix lands everywhere at once.

In this file, the anonymous namespace holds trimmedSpacesAndTabs. It walks in from both ends past ' ' and '\t' only and returns the middle. KeyboardShortcuts::filtered uses it to build the lowercased needle, and an empty needle returns every section unchanged. The recent-drawings view, the triangle and dimension entry bars and the markup list filter each carry a near-identical loop, the recent-drawings one under this same name, and the overlay's positivePiece has the loop written inline. I'll route all of them through a single TextBlanks::trimmed in MarkupModel. It appears to return a view, so callers that need an owned string add toString(). QString::trimmed is not a suitable replacement because it also strips newlines and other whitespace, which every one of these copies keeps.

Here I replace the helper call with TextBlanks::trimmed(query).toString().toLower() and drop the old function. Its comment would otherwise be left sitting alone in an empty namespace, so I should tidy that up as well. A test should check three things: surrounding spaces and tabs don't affect matching, a query made only of blanks returns all sections, and a newline inside the query is not trimmed away.